Two calculators give numbers that cannot be trusted. The LDL estimate is still shown when triglycerides are above 400 mg/dL, where the Friedewald equation does not hold. The body fat from resistance can come out below 0 % or above 100 % for a child the equation does not fit. In both cases the screen should show "not computed" instead of a false figure.

Right now ldlCholesterol only rejects values that are not above zero. It then returns total − (HDL + triglycerides/5) whatever the triglyceride level. bodyFatFromResistanceText checks height, weight and resistance, then formats whatever CalculaGorduraResistencia returns with twoDecimals. Both can show a plausible-looking but meaningless number. I'll give the 400 mg/dL limit a name in the header, kFriedewaldMaxTriglycerides, and update the comment. Returning nullopt fits the existing "no result" path, so callers probably need no change, though I should confirm they all treat nullopt as not computed. The limit is exclusive, so exactly 400 still gets a result.

For body fat, I'll keep the check at the text layer. I'll compute the value first and return notComputedText() when it is below 0 or above 100, so 0 and 100 themselves still display. I'll update the header comment to match. Tests should pin down triglycerides of 400 against just above 400, fat exactly 0 and 100, and out-of-range results.